Each event editing window builds a private editor mediator just to open the condition detail window, so that one button reaches the shared windows through a process-wide "current window set" lookup. The condition editor should instead come from whoever owns the window set. A window made without a window set should simply do nothing on that button. No hidden global should be involved.

Right now the TZEEventEditorView2 constructor makes its own TZEEditorMediator. It sets conditionEditor_ to a lambda that calls that mediator's OpenConditionDetail. setZMLZelvoAPI also passes the API and &designer_ on to the mediator. That private mediator only finds the condition detail window because TZEEditorMediator::windows() falls back to TZEEditorWindows::Current(), a static pointer. The window set is removing that static. It now hands the window a condition editor through SetConditionEditor, which routes to main.Mediator().OpenConditionDetail. So the private mediator has lost its purpose. Left in place, it would find no windows and silently do nothing.

I'll drop mediator_, the lambda set in the constructor, the two mediator calls in setZMLZelvoAPI, and the ZEEditorMediator include. conditionEditor_ stays as the injection point. With nothing injected it is empty, so the button's handler has to check it before calling. I still need to look at that handler. One side effect is that the detail window will now get the main mediator's tree designer, not this window's designer_. That deserves a look. A test should check two things. A view built without SetConditionEditor must not crash when the condition button is pressed. A view built with one set must call it with the selected condition.